Replacing a file on Windows has to keep the promise that an owner-only file, such as the token file, lets in its owner alone, whatever permissions the folder it lies in hands down. The class's description is written in one platform's terms: it says the file is renamed into place and that a full disk gives a message naming disk space. It should describe what every platform does, and the Windows behaviour should be pinned by a test.

Today the header for PendingReplacement declares a private MoveIntoPlace, the platform's share of Commit that writes the text, flushes it and moves it over path_. The class comment promises a rename, and a full-disk failure whose message names the disk space. On Windows the move over path is probably not a rename in that sense, and I don't want the contract to promise a message wording that each platform would have to match. So I'm rewording the comment: Commit moves the text over path, a directory or disk that can't take the file still fails before the text exists, and an existing file this user may not write is refused. The locking paragraph keeps its meaning and just gets tighter. I'm also dropping MoveIntoPlace from the header. Each platform source can do that work inside its own Commit, or in a file-local helper, without exposing a member hook. Temporary stays an opaque struct. The platform sources still need checking to make sure none of them defines the removed member.

The test I want replaces an existing token file with OwnerOnly and checks the new text arrived. Then it reads the owner and DACL back as SDDL and expects full access for the owner and no inherited entries. Wine keeps permissions as file modes and always adds an entry for the system account, so the pattern has to allow an optional SY entry and an optional protected flag. It also has to require the owner's SID to be the one granted access.